The main window's Help menu has an About entry, but choosing it does nothing. It is created without an action id and is never connected to a handler, so users get no version information. Choosing About should open an About dialog that shows the program's version line. While working in this area, I also want the four style switches on the tool bar (menu, external menu CSS, fonts, external font CSS) to behave exactly as they do now. Today they are four nearly identical handlers, and keeping them in step is a maintenance burden.

Today `mni_About` is built with `NewAction("mni_About", std::nullopt, ...)`, so it carries no `EAction`. It also does not appear in the `commands` table in `Connect()`, so nothing listens to its `triggered` signal. To fix this, I give it `EAction::About` like its neighbours, add an `mni_AboutClick` member, and list it next to `mni_HelpClick` in the table. That way it runs inside the same `Run` wrapper as every other command. The handler builds a `TLoomAbout` on `this`, sets its version from `TLoomAbout::VersionLine()` and calls `exec()`. The source file then needs the dialog's include, and the header needs the declaration. Whether `EAction::About` already exists in the enum is something I still need to check.

The tool bar handlers `tb_MenuClick`, `tb_MenuExtClick`, `tb_FontsClick` and `tb_FontsExtClick` differ in only two ways: which table they use (`m_Menu` or `m_Fonts`) and which helper they call (`ClickDialogButton` or `ClickExternalButton`). I fold them into one `StyleSwitchClick(bool xMenu, bool xExternal)`. It picks the table as a `CChangeFlags&` and the matching `m_UseExternalCss` flag. The member-pointer table cannot carry arguments, so a separate loop over tuples of (action, menu, external) connects the four actions with lambdas that capture the two booleans.

The mapping has to stay exactly as it is now. `tb_Menu` must give (true, false), `tb_MenuExt` (true, true), `tb_Fonts` (false, false) and `tb_FontsExt` (false, true). Swapping any of them would silently flip the wrong switch. `Run` must still wrap each call. A test, or at least a manual check, should confirm that each of the four buttons changes the intended table's flag, and that About opens the dialog with the version line.